The record header form has no way to choose the decision rule by which a check's points pass or fail. A record's verdict can't follow what the procedure states. tcal-cli's procedure names a rule: guarded acceptance with a guard factor of 1 unless chosen otherwise, or simple acceptance, or a non-binary statement. The technician should pick the rule and, for guarded acceptance, the guard factor on the form, in all three languages, with guarded r = 1 as the default. The chosen rule should travel with the record header so the points are judged by it. Separately, runs without a header form need to read the laboratory the record tab last remembered.

Today RecordHeaderForm builds its header from the laboratory, procedure, reference, uncertainty, tolerance and its kind, range and address. Nothing on the form says which decision rule applies. The Header already carries a decisionRule built from a metrology::DecisionRule kind and a guard factor, probably so record::figures can judge a point against it. But the form never sets it, so every record gets whatever that field defaults to, not what the technician means.

I'll add a combo box, comboBox_record_decision_rule, with three entries. Their order is the order of metrology::DecisionRule::Kind, so the index casts straight to the kind and back in header(). Beside it goes a guard spin box, spinBox_record_guard_factor, made with the existing numberBox helper: 0.0 to 3.0, two decimals, starting at 1.0. The combo starts on Guarded, matching tcal-cli's stated default. Keying the index to the enum's value, not to a separate table, keeps header() to a single line. The cost is that a reorder of the enum would silently remap the combo, so the item texts are also set by kind in applyTexts.

The guard factor only means something for guarded acceptance. So on currentIndexChanged I enable the spin box only when the index is Guarded, and leave it disabled otherwise. The value still goes into the header whatever the rule. That should be harmless if figures ignores it for simple and non-binary rules, though I'll check that. Because the connect is made after setCurrentIndex(Guarded), the initial state relies on the spin box starting enabled, which it does by default.

The row goes on the right-hand column of addRows, after the existing rows, at index right.size(). It has a label in column 2 and the combo and spin box side by side in column 3. The texts belong with the records view, so I include texts/records_view_texts.h and use rv::Text::RuleLabel, RuleSimple, RuleGuarded and RuleNonBinary. The spin box's tooltip uses GuardFactor. Those entries must exist in all three languages, and the texts test walks every table, so missing translations would show up there.

Separately, some runs have no header form but still want the laboratory the record tab remembered. I'll add a static rememberedLaboratory() that opens QSettings, enters the kRemembered group and reads the lineEdit_record_laboratory key. That is the same key rememberHeader and saveRemembered use through the widget's object name. If that object name ever changes, this string has to change with it.

The test should build the form, apply a language, and confirm the combo reads "guarded acceptance" by default. It then sets an uncertainty of 0.1 and judges a point with an error of 0.45 against a 0.5 tolerance. Under simple acceptance it passes. Under guarded with r = 1 it fails, since 0.45 + 0.1 > 0.5. Under guarded with r = 0.4 it passes. The test also checks that header().decisionRule.kind matches the chosen index, and that the guard box is disabled when the rule is simple.